Many test files decide whether an optional Python package (olefile, xlrd, openpyxl) is present. Each one makes that check itself. Some do it through a local helper such as HaveOlefile, HasPython or HasOpenpyxl. Others write the full python3 import command inline. The copies are nearly identical, but every file keeps its own, so a fix to how the check is done would have to be made everywhere. I want one shared way to ask whether a set of Python modules can be imported, used the same way in every test file. Skipping when a module is absent must keep working as it does now.

In this file, HaveOlefile runs "/usr/bin/python3 -c 'import olefile; print(1)'" through RunCommand, sends stderr to /dev/null, and compares the output to "1\n". Five tests call it before GTEST_SKIP. StreamSectorsAndTableSizes calls it halfway through, after its own checks, so that the earlier assertions still run. Three of the others place it after earlier checks too: the 4096-byte-sector test and the two sample tests. Only DeletedStoragesLeaveAConsistentTree checks first.

The other test files repeat the same probe. The xlsx tests have HasPython(module) and HasOpenpyxl. Several xls tests write the command inline for xlrd. The pattern is always the same interpreter path, the same print(1) sentinel and the same comparison. With that many copies, changing the interpreter path or the detection logic later means editing every file and hoping none is missed.

The obvious fix would be to move one of the existing helpers, such as HasPython, into a shared header. I would rather add a new helper in core::testing, next to RunCommand, which already serves as the shared test utility namespace. I will call it HavePythonModules, and its plural name leaves room for checking several modules in one call later. Most files then bring it in with a using-declaration next to RunCommand. The implementation itself needs a look when I write it. It should return true only when the import succeeds, and it should keep the quiet stderr and the strict output comparison, so that a missing module or a missing interpreter both count as "not installed".

The behaviour of each test should stay exactly as it is. Every call site keeps its skip message word for word: "python3-olefile is not installed", "python3-xlrd is absent" in the formula oracle test, and the rest. Each check also stays at the same point in its test, so assertions made before the probe still run on machines without the module. RunCommand is still needed in these files for the real work, such as ListStreams and the soffice check, so its using-declaration stays. The file-local Has(command) helper in the oracle tests probes commands, not modules, and is out of scope.

There are edge cases. If the new helper ever accepts several names, a partial import failure has to produce false, not a mix of output. Module names are placed inside a single-quoted shell string, so they must remain plain identifiers. The xls files and the xlsx files both reach core::testing, which is presumably where the shared helper belongs, but I need to confirm that both sets of tests link the library that will hold it.

No new test is really needed, since the existing tests exercise the helper. On a machine with the modules installed they should run rather than skip. On one without, they should skip with the same messages as before. That equivalence is the property to check after the change.